The story file's 24-line slot layout is known in two places: the library writer builds each block line by line, while the reader and tests pick lines out by offset through loose helpers. Nothing checks that a block written for a slot reads back line for line. The layout should be defined once and kept consistent in both directions.

Today, `story_lines` carries `blockBase`, `isPresent`, `title`, `field` and `isCorrectKey` next to the line store. The library layout code appends CRLF lines by hand to build a block. So reading knows offsets like "line 2 is the title" and writing knows the order of appends, and the two can drift. I'm moving slot knowledge into one block type that reads a slot out of `StoryLines` and writes its bytes back. The slot constants and `blockBase` go with it, and the CP-1252 helpers get their own header instead of `text.h`. Callers in the maker tests and folder tests switch to `ofSlot(...).title` and `.isPresent()`.

The fuzz target already checks that a slot is present exactly when line 1 of its block is non-empty. I'll keep that check. Instead of comparing the title, it will concatenate every slot's `bytes()`, reparse the result, and require all 12×24 lines to match the original parse. That pins the round trip for arbitrary input, including absent slots and empty fields. It also pins that line-ending bytes can't leak into a field and shift later lines. The unit test will fix specific fields, such as answer keys, to specific line numbers.